The job window can only export a CSV schedule. Users need to export one report of the whole job, as a single HTML or PDF file: its details, a summary, the contents and every item's report, with the graphs. A standalone HTML file must carry its own pictures so it reads anywhere.

Today standaloneReportHtml builds a single sheet's HTML by handing reportHtml a lambda. It looks up each graph's image name among the ReportImages, turns a match into an SVG data: address, and falls back to the bare name otherwise. That mapping is locked inside one function. The new job report needs the same thing, because its HTML form must embed every item's graphs and study pictures. So I'll lift the lambda out into a function that returns an ImageSource, and declare it in the header beside standaloneReportHtml. standaloneReportHtml then becomes a one-line call to it.

Because the returned callable outlives the call, it must capture images by value, not by reference as it does now. Otherwise it would point at a dead list once the caller's temporary is gone. The PDF path keeps passing the bare name. A test should check that a matching name yields a data: address and an unknown name comes back unchanged.